The archive header has become a catch-all. Beside the database backup and restore steps, it declares general helpers: writing, checking, placing and unpacking zips; copying and renaming files to disk; temporary names and cleanup of leftovers; finding the removable medium that stands for drive A:; and the old failure numbers. Code that only needs one of those must include the whole backup layer. Its snapshot comment also names SQLite's online backup, though the data layer is becoming engine-neutral. I want those general helpers usable on their own, with unchanged behaviour, leaving this header to the database steps.

Today this header declares two kinds of things. The first is the database steps: BackupZipName, SnapshotDatabase, PackDatabase with its OtherEntries choice, the sound-database check, ReplaceDatabase and RestoreFromZip. The second is everything those steps are built from. That covers the FailureNumber enum and the WorkProgress counter. It covers PackFile, VerifyZip, PlaceZip and UnpackEntry for zips, and CopyToNewFile and MoveOver for flushed copies and one-step renames. It covers NotAFile, LinkedFile, TemporaryPath and RemoveLeftovers for the ".orbtmp" temporaries. Last come RemovableMediumRoot, setRemovableMediumLocator and FirstRemovableVolume for drive A:. The header pulls in core/ErrorLog.h for Failure.

The second group has nothing to do with databases. A zip that is read back and checked, a copy flushed before a rename, and the lookup of a mounted removable volume are file-level concerns. Any code that wants just one of them currently depends on the backup layer and everything it includes. That grows as the data layer changes. I plan to move the declarations into three utility headers: one for removable media, one for the careful file operations and temporaries, and one for zips. This header then includes those three. Callers that include the archive header keep compiling, and new code can include just the part it needs.

I keep including the pieces here rather than making every caller switch at once, because the remaining declarations still use WorkProgress and Failure. The WorkProgress alias and, probably, the FailureNumber enum belong in the file-operations header, since copies and zip checks report those numbers. Failure then has to come through one of the new includes rather than core/ErrorLog.h directly, and I need to confirm that before dropping that include. The enum must move exactly as it is, including kInUse and kPermissionDenied both being 70, because users know those numbers. The same goes for the setRemovableMediumLocator contract: an empty function restores the real lookup. Tests rely on it.

While I am here, I am rewording the SnapshotDatabase comment. It says the copy is taken with SQLite's online backup and checked with quick_check. Elsewhere the connections and row reading are going engine-neutral, with a dialect object supplying things like the row locator, so the comment should speak of the engine's snapshot and the engine's quick check. The promises stay the same: one consistent state, no torn copy while another station writes, and the copy checked.

Other things have to follow. Each implementation moves with its declaration into matching source files, and any file-local helpers they share with the database code must either move with them or be reachable from both sides. I also need to check which translation units call these functions and whether they include this header or rely on it indirectly. The build files need the new sources added. Nothing about temporaries changes. Zips are still written under a temporary name beside the target, flushed, read back and renamed over an older one, and RemoveLeftovers still removes only "<name>.<8 hex digits>.orbtmp" files for the given names written before the start time.

For tests, the existing archive tests should pass unchanged, which shows the move altered no behaviour. I also want something that includes only the zip header and runs a PackFile, VerifyZip and UnpackEntry round trip. A file-operations test should check that CopyToNewFile refuses an existing target. A removable-media test should set a locator, check RemovableMediumRoot returns its value, then reset it with an empty function.